The oppositions test that checks each published line-up against the apparent geocentric longitudes keeps its own copy of the longitude computation. That copy is the apparent RA/Dec, the IAU 2006 mean obliquity plus the IAU 2000B nutation in obliquity, and the ecliptic conversion, all written out again. If the library's definition changes, the test can keep passing against a formula the code no longer uses. I want the test to check the same longitude the line-up refinement actually finds roots of, with the definition living in one documented place.

The `apparent_longitude_rad` function sits in the anonymous namespace of this source file. It takes the target's apparent place from `eph.apparent_place` and converts RA and declination to radians. It then builds the true obliquity from `eraObl06` plus the `deps` of `eraNut00b` at the frame's TT, and returns the ecliptic longitude through atan2. The test `EachInstantIsTheApparentLineUpToTheSecond` cannot reach it, so its lambda repeats the whole computation line for line using M_PI. Two copies of a subtle definition can drift apart. For example, someone could switch the nutation model in the frame and update only one copy.

The simplest fix is to give the function external linkage inside the events namespace. I move its definition out of the anonymous namespace to just after it, with the body unchanged, and declare it in the header next to `LineUp`. The explanatory comment moves onto the declaration, since that is where callers read it, and I add that the line-ups are its roots against the Sun's. The signature takes `SkyEphemeris`, `SkyTarget` and `astro::ApparentFrame`, so the header now includes "events/sky_position.hpp". That should be harmless, but it is worth checking that the include causes no cycles. I could instead have exposed a narrower helper that takes only RA, Dec and TT. However, the test wants exactly what the refinement uses, apparent place included, so sharing the whole function is the honest choice.

The test lambda then reduces to a call to `events::apparent_longitude_rad` with `astro::apparent_frame_at(jd)`. Its behaviour is the same as before, because the body is identical. The ERFA calls probably no longer need to appear in the test, so its includes may be trimmed. The test itself already pins down what matters: each line-up instant zeroes or opposes the longitude difference to the second. Now it does so against the production function.